Looking up an element by attribute, such as id="results" or a timeMs attribute, is unreliable. It misses blanks around "=", can match inside another attribute's quoted value or in a closing tag, and table prices are only found when written exactly itemprop="price". It should read tags the way class lookup does.

Today FindElementWithAttribute scans for the lower-case name and takes it as an attribute only when a blank comes right before it and "=" comes right after it. It then takes the nearest "<" before it, and counts the match as inside a tag when no ">" lies between them. So "ID = results" is missed. A name inside a quoted value, as in title="Lamp id=results", still counts. So does an attribute on "</div ...>". TablePrice avoids the function and looks for the literal itemprop="price", which single quotes, unquoted values or blanks around "=" would break.

FindElementWithClass already reads tags properly, attribute by attribute with quoted values kept whole, and it skips text and closing tags. I'll turn TagHasClass into TagHasAttribute, which takes a test on each attribute's name and value. The search loop becomes a shared FindTag, and both lookups become small lambdas over it. The declaration moves next to FindElementWithClass and the old body goes. HasElementWithAttribute keeps calling the new one, which probably needs the scanner header included there. TablePrice moves to the tag that is found.

The value is compared against the lower-cased text, so callers must pass it in lower case. Tests should cover these cases:
- quoted and unquoted values
- blanks around "="
- any value
- a near value such as results2
- the name inside another attribute's value or in text
- longer names such as data-id and idx
- closing tags
- nothing found after the hit